When a client sends its next request body as soon as it reads a reply, the memory of the previous request's body is not yet free for reuse. The request and its body should be released before the reply is sent, so that back-to-back requests can reuse that memory.

In WsxHttpService::dispatch, the job posted to m_worker captures the shared request pointer by value, builds the HttpReply, and calls respond. The lambda's copy of request lives until the closure itself is destroyed, which happens only after respond has already handed the reply to the client. A fast client that pipelines its next body right after reading the reply can arrive while the old body is still held. From the comment I plan to add, RequestBody.cpp probably keeps that memory for the next body only once it has been freed, but I still need to check how it does that.

The plan is to make the lambda mutable and reset request after the try/catch and before calling respond. I prefer this over restructuring ownership or moving the request into a narrower scope, because it is a one-line, local fix. Both the success path and the 500 path run through the same point, so both release the request early. Other holders of the shared pointer, such as stopJobOfEndingSession's bookkeeping, may still extend its life, and that needs a look. A test should send two bodies back to back and assert that the first body's memory is released before the reply is observed.